The shortlist CSV export drops context that anyone opening the file later needs. It has only the name, given name, score, sound, source, meaning, note and added time, so a spreadsheet shared with family does not say whose name it was for, when the child was born, or which pool the name came from. It also does not say when it was made. The export should also carry each name's gender, birth time and naming source beside the name, and end every row with the time of the export. Both times should be in local time. The command line and the desktop page should agree.

Today the export command builds its text through userdata::ExportCsv, which takes the listing's entries and a callback that fills in the sound, source and meaning details from generation::ShortlistDetails. The header is 姓名,名字,评分,音韵,出处,字义,备注,加入时间. The scoring inputs are missing: the gender, birth time and naming source the name was scored with. Nothing says when the file was produced. Each entry probably already records its inputs, since it was scored from them, but I need to check that they are stored on ShortlistEntry before relying on them.

The new layout puts 性别, 出生时间 and 取名来源 right after 名字, so the scoring inputs sit next to the name. 导出时间 goes last. The export time is one value for the whole file. I pass it into ExportCsv from the caller as a std::time_t, taking std::time(nullptr) in ExportAction::run, and the library does not read the clock itself. That keeps ExportCsv deterministic for unit tests, and every row gets the same stamp. Both times are written in local time, minute precision, in the "2019-05-05 05:00" form. This matches what the desktop page shows in its added column, so a user comparing the two sees the same text. The command's description text also has to list the new columns and say the times are local.

The command-line test needs the most care. It used to require the stdout export and the --output file to be byte-identical. They are two separate runs, so they can now fall on different minutes. I compare them after dropping the last column of every row. The helper splits on CRLF and cuts at the last comma. That is safe because the last field is always the export time, and a quoted note with commas sits earlier in the row. The BOM stays on the header on both sides, and a missing final CRLF is treated the same on both sides.

To pin the export time itself, I read the clock just before and just after the command. I accept either formatted value from userdata::LocalTimeText, so a minute rollover mid-run does not make the test flaky. I take the last row's final field, trimmed to 16 characters, so a trailing CRLF does not get in the way. The rows for 林安然 and 欧阳若溪 must now read 女, 2019-05-05 05:00 and 字库 before the score. The sound column must still hold the sound command's verdict. The checks for the quoted note and the row order carry over.

The desktop page writes through the same function. Its test should see the new header and the boy's inputs, 男 with the same birth time and 字库, on the first and last rows. Its second-to-last cell must equal the table's added-column text. The last cell must parse as yyyy-MM-dd HH:mm and fall within two minutes of the current time. That catches a UTC-versus-local slip without being brittle.

Other callers of ExportCsv have to move to the new signature with a time argument. Any unit tests of the CSV writer itself probably need their expected headers and rows updated. They can now pass a fixed time and check the exact output.